Declaring a computation option today means spelling out every field, even ones that mean nothing for that kind of option, such as a noun or fallback for a flag. Otherwise the build probably warns about missing field initializers. Options should be declarable by naming only the fields that apply, and still build cleanly.

In ComputationOption, only largest and valueName have default member initializers. The fields name, kind, noun, fallback and help have none. The Python bindings are now generated from the list of registrations, so more options will be written with designated initializers that leave fields out. Aggregate initialization already value-initializes omitted members, so behaviour is probably not wrong today. The likely cost is missing-field-initializer warnings, or padding every registration with empty entries. Adding {} to each of those five fields keeps the struct an aggregate, keeps designated initialization, and changes no values. I prefer that to suppressing the warning or spelling every field out.

One edge case: kind{} quietly yields the enum's zero value if a registration forgets kind, so that still needs care. A test should pin down a few things. A flag declared with only name, kind and help should have an empty noun and no fallback. largest should stay 0 and valueName should stay "N". A number option whose fallback is omitted should still count as required.